Saving a bitmap, or brightening one into a file, writes a temporary file and renames it over the target. On ext4 that rename first forces out blocks that are not yet allocated, which costs time. A full disk also only shows up partway through writing. We want space for the expected output claimed before the first byte is written. This must never fail a save, and the finished file must not keep allocated space beyond its end.

Today PendingOutput::Open hands back a stream to a temporary, the bytes go in as they arrive, and Commit renames the temporary over the target. Nothing claims space up front, so ext4's delayed allocation makes the rename write the file out first. My plan is a Reserve hint on PendingOutput that ReplacingFile forwards. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE so the size stays right. It skips direct delivery, a zero length, and lengths past off_t's maximum, retries on EINTR, and puts errno back. A failed fallocate is ignored, and the writes then hit a full disk as they would have. Because a failure may still leave part of the space allocated, I record the reserved length unless the error is EOPNOTSUPP or ENOSYS. Commit then trims with ftruncate when the output came out shorter. On Windows, Reserve does nothing.

The callers need sizes: WrittenFileSize for SaveWithReason and for bfSize, OutputSize for the module copy, and the input's length when the file keeps its own form. A test on a 1m tmpfs should reserve 8 MiB, then 600000 bytes, and both saves must still succeed. The target must read back right and occupy at most 8192 bytes of blocks. A 900000-byte file must then still fit on the disk.